The test helper sources no longer match the project's formatting style. Some declarations and initializers run past the line limit, and some short functions sit on a single line where the style wants a body block. The test sources should be made uniformly formatted so later edits produce clean, reviewable diffs. No test behaviour or generated byte content may change.

Right now `WaveForm` has its whole body on one line, and the 14-byte `tail` table in `ExtensibleFmtBody` is one long initializer. The `InstBody` signature is also too long, both here and where it is declared in the shared header. The test files that use these helpers have the same problems: wide call expressions, a one-line `Silence` helper, and a `Raw` template whose `template <typename T>` sits on its own line. Nothing is broken. I'll run the formatter over all the test sources instead of rewrapping by hand, so every file follows the same rules and stays that way. The formatter also joins some lines that were broken early, such as the `Kick.WAV` write, and I accept that as part of being consistent.

The only place where a mistake would matter is the byte data. When the `tail` array wraps, it must keep all 14 values in the same order, and the fixture case tables must keep every field in place. The `InstBody` declaration in the header must keep the same parameters as its definition. No new tests are needed. The existing suite should pass untouched because the bytes it builds are identical, and running the formatter again should leave the files unchanged.